The wake-up used to end a blocked wait (focus_cancel) exists twice. The network line's socket helpers have one version. The POSIX serial port builds its own from an eventfd or a pipe. Both lines should share a single wake-up so the open, raise, clear and close behaviour cannot drift apart.

Today the sockets header declares a Wake struct with `watched` and `raised` handles, plus open_wake, close_wake, raise_wake (async-signal-safe on POSIX) and clear_wake, all in the sockets namespace. The POSIX serial port keeps its own wake_read/wake_write descriptors. It has private open_wake, close_wake and drain_wake that build an eventfd on Linux, or a non-blocking, close-on-exec pipe elsewhere. That is the same idea written twice, and drain_wake duplicates clear_wake. I am moving the wake into a shared platform header and bringing it into the sockets namespace with a using-declaration. The socket wait functions, such as wait_readable_or_woken, keep their signatures that way.

The serial port then holds a Wake and polls `wake.watched`, and clear_wake replaces drain_wake. NetworkLine calls the unqualified functions. The shared code has to keep the case where `watched` and `raised` are the same eventfd, so close_wake must not close it twice. A test should pin down that after a raise, a wait ends as woken and the wake is consumed, and that clear reports whether a wake was pending.